There is no way to ask the program for its usage. Today the usage text appears only bundled into the error for an unknown switch. Users want a help switch that shows the usage and runs nothing, and they want unknown-switch errors cut to a single line naming the bad switch.

Right now `CmdLine` has no notion of help. `UnknownSwitchMessage` builds its message from the offending switch followed by the whole usage text, so that text is only ever reachable by typing something wrong. To offer it on purpose, I want `ParseCommandLine` to recognise `--help` and `-h` and record that in a new `help` flag on `CmdLine`, so the caller prints the usage and stops before running anything. The usage text then needs its own home, `UsageText(programPath)`, so help and any other caller share one source. With the text split out, `UnknownSwitchMessage` can shrink to a single line naming the switch.

Callers that show the unknown-switch error under `kCmdLineTitle` probably need a look, since the message loses the usage. The parser and the main entry point also need the matching changes. Tests should pin down three things: both spellings set `help`, an unknown switch yields one line containing the switch, and the usage text includes the program path.